On a shared server the register can now be reached under three roles: the database owner (the technician), the teachers' role, and the role of the lab computers. The command-line tool does not yet distinguish between them. A weaker role that runs export, import or prepara may get partway before failing, and the error does not explain why. `prepara` also does not give the two roles their rights. I want any command the current role may not run to be refused up front, with a message naming the role it needs and a separate exit status, so that nothing changes. `prepara` should also set up the roles' rights, and the help text should explain all of this.

Right now `Esegui` opens the register with a single `TRegistroSql::Apri(db, opzioni, daImportare.has_value(), prepara)`. When the command is `prepara`, the opening itself creates or migrates the schema, before the tool knows who it is connected as. After that, nothing looks at the connection's role. The help text lists only exit statuses 0, 1 and 2, and describes `prepara` as something the technician runs once, without mentioning roles.

The register now reports a role through `Ruolo()`, and when `prepara` is set, `ApriPostgres` runs `PreparaRuoli` and then `LeggiRuolo`. So the tool has what it needs to decide, but the check has to happen before anything is written. Passing `prepara` on the first opening is therefore the wrong order: migrations and role grants would already have run by the time I could refuse. I open plainly first, with `prepara` false and the import flag unchanged, and read the role. Only after the role check passes do I reopen with `prepara` true. I could instead teach `Apri` which commands need which role, but that would mix command-line policy into the register class. Keeping the decision in `Esegui` means `Apri` only opens.

The rule itself is simple. `prepara`, `importa` and `esporta` need the owner. Everything else needs the teachers' role or the owner. The lab role is refused every command, because its reads go through the server's functions against a pupil's session and it never reads the school as a whole. The refusal names the command, the role it needs and the role in use, and returns a new exit status of 3. The help text documents that status and the role rules. SQLite files are always their owner's, so the check applies only when `Server()` is true.

The reopen for `prepara` needs care. I reopen in three cases: when the first opening succeeded, when it failed with `TGuasto::DaPreparare`, or when the target is a local file, where a missing file is normal and preparing is what creates it. For any other server fault, such as a bad address or an unreachable host, I keep the first result so the existing error path reports it. I reset the old register before reopening so its connection is released; the destructor now also drops `FRegistra` first, while the connection is still open. One gap remains. On a server that still needs preparing, no role can be read beforehand, so a non-owner running `prepara` probably hits the server's own refusal rather than status 3. That should be looked at.

After a successful `prepara`, whatever `AvvisiRuoli()` reports, such as a role that does not exist on the server, is printed to standard error under the tool's name. The technician sees it, while the success line on standard output stays the same. Repeating `prepara` should still change nothing.

Tests on a server should cover these cases. Connecting with the lab role gets status 3 for `alunni`. The teachers' role gets status 3 for `esporta`, `importa` and `prepara` but succeeds on `alunni`, `storico`, `ripasso` and `classe`. The owner runs everything. After any refusal, the schema and rows are unchanged. `prepara` against an empty database creates it and grants the roles, and a second run leaves things as they are. On SQLite every command behaves as before.